Top-level windows with a sizing frame cannot be resized with the mouse. Today the frame acts like plain border, and only a caption drag (which moves the window) is supported. Dragging an edge or corner should resize the window and show the matching sizing cursor. The window must not shrink below its minimum tracking size, and Escape should put it back.

The window system runs its own drags through the Tracking struct. Its Kind already covers ScrollBar, Move, CaptionButton and ContextHelp. A caption press starts move tracking, which records the start point and rectangle and follows the pointer until the release. A frame press has no edge hit codes, so nothing starts. Resizing is much like moving, so I'll add a Size kind next to Move instead of writing a separate loop. It reuses the start point and start_rect. The existing `hit` field, today the held title-bar button, can also hold which edge or corner is dragged, and I'll widen its comment to say so. Move and Size then share the end path, including cancel.

The edge hit test has to run before the menu, scroll bar and caption tests. It applies only to unparented WS_THICKFRAME windows that are neither maximised nor minimised. Near a corner an edge should count as the corner. Several more things follow. WM_SETCURSOR must pick the size cursors. The computed rectangle must keep SM_CXMINTRACK/SM_CYMINTRACK by clamping the dragged edge. Tests should check each edge and corner, the minimum-size clamp, and that Escape restores start_rect.